A source file whose name is only an extension, such as ".ogg", should not get a destination name like ".ogg.mp3" with the old extension kept. It should come out as just ".mp3" in the chosen folder. Names with a dot inside a folder still must never be cut short.

destinationFor builds the output name by passing GetFileName(source) to RemoveExtension and appending ".mp3". Because GetFileName runs first, a dotted folder cannot shorten the name, as the header comment promises. The open question is how RemoveExtension treats a name that starts with its only dot. It probably treats ".ogg" as a hidden name with no extension and keeps it whole. RemoveExtension is probably shared with other callers, so I won't change its meaning. Instead I'll add a small local helper in an anonymous namespace. It cuts at the last '.' when there is one, even at position 0, and otherwise returns the name unchanged.

Edge cases: ".ogg" becomes ".mp3", "a.b.ogg" becomes "a.b.mp3", a name with no dot gets ".mp3" appended, and "/x.y/song" gives "song.mp3". I'll move the header's note about the extension into the helper's comment. A test should pin down each of these cases for both output options.